The masterdata windows and dialogs report failures through their own masterdata-specific helper, while the shared GUI error display can only show the bare cause of an error. Failures with a leading German sentence saying what could not be done should be shown the same way the rest of the application shows errors, so masterdata no longer keeps a separate error path.

Today DeviceListWindow::showEvent opens the device list, and filters it, inside failuremessage::run. That call takes the widget, a German sentence such as "Die Geräteliste konnte nicht gelesen werden." and a lambda. DeviceFilterDialog, CommentDialog, ContractorEditor, LocationWindow and DeviceWindow use the same helper, and DeviceFilterDialog also calls failuremessage::show from its catch block. The shared ErrorDisplay header only has showError and runShowingErrors taking the parent and the error or action, with no "what failed" text. That is probably the reason masterdata kept its own wrapper. I'm adding overloads there that take the whatFailed QString ahead of the error or the action. Then every call site keeps its sentence and its lambda unchanged and only swaps the name, and the include moves from masterdata/ui/FailureMessage.h to gui/ErrorDisplay.h.

Keeping the bool return matters, because CommentDialog, LocationWindow::confirmEntry and ContractorEditor::onOkClicked branch on it. Once no caller is left, FailureMessage.h can probably go, but other users still need a search. A test should pin down two things. An action that throws returns false and shows a message starting with the whatFailed sentence and then the cause. An action that succeeds returns true and shows nothing.